The protocol benchmark is hard to trust in two places. The line for looking up an already-assigned number ("Salva: ricerca di un numero gia' assegnato") comes from a single timing, so one noisy run can skew the report. Nothing separately measures the cost of testing the search criteria against every card when no result rows are built or sorted. Both figures are needed for useful comparisons between runs and for locating where search time actually goes.

Right now, `protocol()` times `protocol::findNumber(path, "0/0")` only once, with `t.start()` followed by `t.nsecsElapsed()`. Nearby measurements such as "ricerca con due criteri" already take the best of several runs by resetting `best` to 1e18 and keeping `std::min` over three iterations. The lookup line is therefore the odd one out, and a cold cache or a scheduler hiccup goes straight into the report. I will use the same best-of-three loop for it. `found` has to be declared before the loop, and the last iteration's value is printed; it should be the same on every run. `best` has already been used for the "Nuovo" line just above, so I must reset it to 1e18 first, or the minimum would carry over.

For the second measurement I want a search that still applies the criteria to every card but matches nothing, so no lines are built or sorted. I will build a fresh `QStringList` of size `search.criteria.size()`, put "entrata" at index 1 and an impossible "zzzz" at index 6, and time `lists::searchLines` with best of three. I'll print the count too, which should be 0 and confirms nothing matched. I still need to check that indexes 1 and 6 are the criteria I expect and that `criteria` has at least seven entries. Otherwise the result would be meaningless or the indexing would go out of range. A scoped block keeps `none` from clashing with the existing `criteria` list.